Output routed to a memo from a thread that is not one of our worker threads, such as a plain std::thread calling RunExifToolListToMemo, changes the QPlainTextEdit directly on that thread. Qt widgets may only be touched from the GUI thread, so every memo update must land on the GUI thread, whichever thread produced it.

Today Synchronize decides by CurrentWorker. If it is unset, the action runs at once, on the assumption that only the GUI thread lacks a worker. Any other thread, like a std::thread or a pool thread, falls through and edits the widget off the GUI thread. I want the test to be whether QCoreApplication::instance() exists and whether the current thread is the application's thread. Only then, or when there is no application, does the action run directly. Every other thread, unless it is a worker already being stopped, queues the action and waits. Stopping stays a worker-only concept, so I wrap it in a small `stopping` lambda that is false when there is no worker. That lambda goes into the queued call and into the wait predicate instead of dereferencing `worker`. The comment about the action using the caller's stack now applies to any caller, and the header comment needs matching wording.

The test collects the thread of every textChanged signal on the memo. It drives one run through StartProcessThread and one from a bare std::thread. While that thread blocks in Synchronize, the GUI thread has to keep processing events, hence ProcessEventsUntil, or it deadlocks. Then it checks the full text and that the only thread seen is the GUI thread.